The drawing library and the UI library depend on each other. The renderer includes UI colour and geometry headers, forward-declares `ui::View` and `ui::Image`, and draws whole view trees. Meanwhile `ui::Image` already builds on the drawing library's bitmaps and codecs. This tangle makes the libraries hard to build, test or reuse apart.

The drawing library should know only geometry, colours, pictures, text and raw frames, never a view. Drawing view trees and the standard controls should live in a separate layer above both. Every screenshot must come out pixel for pixel the same as today.

Today `gfx::Renderer` is really two things. The first is a Cairo/Pango toolkit: `setSource`, `roundedRect`, `drawText`, the surface helpers and the picture cache. The second is a view-tree painter: `render(view, scale)`, `draw(view, cr)`, `renderToPng`, `drawImage` with a `ui::ContentMode`, and a class-name painter registry, `setPainter`. For that second part the header forward-declares `ui::View`, `ui::Image` and `ui::ContentMode` and pulls in `Platform/UI/Color.h` and `Platform/UI/Geometry.h`. `ui::Image` in turn includes `Platform/Gfx/Bitmap.h` and `Codecs.h`, so each library reaches into the other.

The deepest tie is the colour. A pattern colour holds a `std::shared_ptr<Image>`, so `setSource` cannot tile it without knowing `ui::Image`. I want a small abstract picture type in gfx that only tells what drawing needs: the stored pixels, their EXIF orientation and pixels per point. `ui::Image` then derives from it and answers from `pixels()`, `exifFromOrientation(orientation_)` and `scale_`. `Color::patternImage` takes a `shared_ptr<const gfx::Picture>`, and colour and geometry move under `Platform/Geometry`. That leaves gfx including nothing from UI. `ui::TextAlignment` is still used in the text signatures, so I need to check which of the new includes declares it once the forward declaration goes.

With the view painter moving to its own layer, gfx has to expose what that layer needs instead of keeping it private. Frames come first. `renderFrame(bounds, scale, draw)` hands the caller a context with its origin at the bounds origin, scaled, and returns a straight-alpha bitmap. `frameSize` states the guard in one place: none for empty bounds, non-finite bounds or bounds past Cairo's limit on a side. That way `prepareFrame` and the view layer agree on when a frame exists. `renderFrameToPng` keeps the overlap `renderToPng` probably had, where the encoder gets ready while drawing happens.

Text needs `drawLayout`, `drawLine` and `alignedX`, since labels and fields lay out and align their own lines. Pictures need `drawPicture` and `drawStretchedPicture` with caps in points. That means content-mode placement moves up to the view layer, which owns `ContentMode`. `isOpaque`, `onWholeDevicePixels` and `clipOnWholePixels` let the view layer keep whatever fast paths the renderer took for opaque pictures on whole pixels.

I drop `setPainter` rather than port it. It existed so views from libraries the renderer could not know still drew something, keyed by a `className()` string. Once view drawing lives in a layer above UI, a client view already has `gfx::Drawing` for its own content. A global string-keyed hook would only rebuild the coupling in another place. The test half that registered a painter for "View" goes, and the test is renamed to cover only own drawing between background and subviews.

Edge cases to keep include zero-width, infinite and 1e12-wide roots. These must still give an empty bitmap, not a crash, and `surfaceFromBitmap` of a 40000-wide bitmap must still be null. The cache must still convert a picture once, resample once per size, and shrink when the picture's pixels go. It is now keyed by picture instead of image, and its comments say so. `isOpaque` is false for a picture that cannot be drawn.

Beyond this header, `Color.cpp` and the image header change as described, and the view-drawing code moves under `Platform/Paint` with a `paint::render`. All the renderer tests switch from `gfx::Renderer::render` to that entry point, and the build files need a look. The existing tests should pin down that nothing visible changed: properties at known points at scales 1 and 2, the root drawn without its own frame, transform or alpha, transparency where empty, straight RGBA captures and unchanged cache counts.